When a subtitle translation finishes, a message box reports the result. While that message is still on screen, the side panel keeps showing the old translation of the selected subtitle, and the new text only appears once the user dismisses the dialog. The translated text should show in the side panel right away, while the message is still up, so the user can check the result against it.

At the moment, `translateSubtitleAI` calls `translateSubtitleByHelper`, which finishes with a modal `information` message. The refresh only runs after the helper returns. That refresh resets the libass parameters, forces a render and hands the selected item back to the panels. So the side panel and the pictures stay stale for as long as the dialog is open. I'll move that refresh into a private `showTranslations` method. The helper calls it once the translations are applied, before it shows its summary, and `translateSubtitleAI` still calls it afterwards. Calling it twice is probably harmless, since it only redraws and re-selects. The failure path returns before the helper's refresh, so when translation fails the refresh runs only from `translateSubtitleAI`, after the helper returns.

The existing test reads `translateEdit()->toPlainText()` only after the dialog is closed, which cannot catch this delay. I'll change it to capture the side panel text inside the `ModalResponder` callback, while the modal is open, and then click OK. The assertions stay as they are: the selected item is unchanged, the text contains "casa", and the text equals the item's `transtate_text`.